The test disk can only be told "fail every write", "fail every rename" and so on, and the fault stays on until a test clears it by hand. Tests cannot fail just one particular step, such as the rename of the temporary file or the flush of the backup, and they cannot easily show that the next save on a healthy disk recovers. I want to be able to fail exactly one named step, once, with every other step running normally.

Today `FaultyDisk` carries a public `fault` enum, and each override checks it on every call. `kRename` therefore fails both `Rename` and `RenameIfFree`, and it keeps failing until the test writes `Fault::kNone` back. `kFlush` returns EIO after any successful write, even one made with `Flush::kNo`. The step log folds the flush into the write line as "write <name> flush|no-flush". So a test cannot say "fail only the flush of the temp file" or "fail the rename-if-free but not a later rename". The manual reset also makes it easy to forget to clear the fault before the follow-up calls.

I'll drop the enum and let a test name the step to fail, spelled exactly as `steps()` records it. A private `Take` records the step and reports whether it matches the pending failure, clearing that failure so it fires only once. Everything stays under the existing mutex. The flush becomes its own "flush <name>" step, taken only when the write succeeded and a flush was asked for. A failed write therefore records no flush, and an unflushed write never hits a flush fault. The other failures keep their errors: a half-written file with ENOSPC, EIO on a failed flush, EACCES on a refused rename or rename-if-free, EIO on a failed folder sync.

The tests that use `Fault` need to switch to `FailStep` with step names. The set-aside test has to name its rename-if-free target, including the date-stamped name. The expected step lists gain the separate flush line, and the backup test's tail grows from three steps to four. The failed-save test should also confirm that a second save, with nothing failing, writes the new text and leaves no temporary file.